The point-to-station look-up in TRoad::CalcStation runs on every mouse move, and for long roads it goes through the plan index. On each query it stores every element's answer, sorts them by element number and only then picks the nearest. That is extra work and extra state on a hot path, purely to keep ties resolved the way a full scan would. I want the look-up to give exactly the same station, offset and element as asking every element in list order, including the earlier-element-wins rule on equal distances, without collecting and sorting answers per query.

Right now the index's Search callback computes CalcSta for each element it visits, pushes {i, s, o} into plan.Answers and returns the absolute offset so the index can prune. Afterwards, if no NaN offset was seen, the answers are sorted by Seg and fed to consider, which replaces the best only on a strictly smaller offset. The sort exists only because the index visits elements out of list order, starting near LastSeg. With a strict-less rule, that order would otherwise decide which of two equally near elements wins.

I can make the rule itself independent of order. Consider should also accept a candidate whose absolute offset equals the best one and whose index is lower. Then the winner is simply the minimum by (|offset|, index), and I can call consider straight from the callback. The Answers vector, the TAnswer struct and the sort all go away, along with the clear at the start of each query. Because the index leaves out only elements that cannot be as near as the current answer, equally near elements are still visited, so the lowest index still wins. The full scan runs in list order, so the added tie clause never fires there, and its result stays the same.

NaN needs care. Comparisons with NaN are all false, so a NaN offset could stick as the best if it came first. That is harmless, because a NaN offset still sets scanAll and the full scan takes over. I should check that the full scan resets bestSeg and bestOff and not only best. LastSeg is still updated only when the indexed path finishes without a NaN offset. A test should build a road longer than ShortPlan in which two elements are equally near a point and the index would reach the later one first. It should then check that the result and seg match a brute-force scan over every element.